Resizing a level in the editor records two full copies of the level in the undo history, one before and one after, even when the level only grows or loses a single column. For large levels this makes the history use a lot of memory, and nothing keeps the history's memory within a limit. Resizing should keep only what the resize actually cuts off, so that undoing it still gives back the exact level. Resize edits, like other changes that are not painting, should stay as undo steps of their own instead of merging into a mouse stroke. The history needs a way to measure how much memory each step holds.

Today EditTools::Resize copies the level, resizes the copy, and stores ShapeOf both as mShapeBefore and mShapeAfter. Apply and Revert then restore whole layers. That is correct, but it keeps two complete layer sets for every resize, so the cost grows with the level's area even though the content that changes lies only past the new right and bottom edges. Shape is still needed for the one change that really replaces every cell, restoring an autosave, so I am leaving it in place. Resizing gets its own optional record instead.

That record holds the width and height before and after, plus a list of CellChange entries for the cells the new edges cut off. Cells of colour 0 are skipped, because a level grown back is 0 there anyway. Apply resizes to the new size. Revert resizes back to the old size and then writes each cut cell's mBefore. The order inside Revert matters. The shape is reverted first and the resize after that, the reverse of Apply. The cut cells have to be restored after the level has grown back, or SetCell would fall outside the grid. Cell changes from the same edit are reverted separately and still need a look.

IsEmpty has to count mResize, and I am adding IsCellsAndEntities so the history merges only edits that touch nothing but cells and entities. A resize or a description change held during a stroke then stays a step of its own. Bytes estimates the memory an edit holds: its own size, the capacity of the cell vectors, the cut list, entity strings and lines, shape layers and descriptions. The history can use it to drop its oldest steps.

Tests should check the following. Growing to 1024x1024 stays under 1024 bytes. Cutting one painted column stays small too. Undoing a cut brings the column back exactly. A held stroke interleaved with a resize and a description change gives separate steps. The history stays within its byte limit and forgets its oldest fills first.